When a batch mail of several history records goes to a server that reads the whole message and then hangs up without a reply, the mail may well have arrived. Today that batch is reported the same way as a real failure, so the operator is led to send it again and the recipient may get a second copy. The outcome box should tell this case apart. It should say the server did not confirm the mail, that it may still arrive, and that the mailbox should be checked before resending. It should also name the records' people. Nothing should be sent a second time.

The batch result handler in the main dialog today knows only two outcomes. When failCount is nonzero it shows the "Sent %1 records successfully, %2 failed" box with the failed names joined by commas. Otherwise it says "Successfully sent". The worker already knows when a mail went out whole but got no confirmation. Its single-mail path reports "it may still arrive" and does not retry. For a batch, though, that state is folded into a failure. The operator then sees "failed" for mail that may be sitting in the mailbox, and the obvious reaction, sending again, can duplicate it.

So batchFinished gets a fourth argument, the names whose mail is unconfirmed. In that case the worker emits zero successes, zero failures and no failed names. The dialog adds a branch between the failure box and the success box, titled "Not confirmed". I keep it a separate signal value rather than a flag on failCount. A mixed meaning would make the failure text lie. Other connections to batchFinished, at least the worker's own emit sites and any test spies, probably need the extra argument too and still need a look.

Names are a concern. A batch holds several records of the same person, and it can be large. A plain join repeats names and can give a box too tall to read. A small batchPeople helper takes each name once, in order, names the first 20, and counts the rest as "and %n more". The failure box uses it as well. The count in the text stays the number of records, not people.

The dialog test pins this down. A peer started with "slow" and "--close-at message" closes after reading the message. Two records for "Ann Lee" collapse into one history row. Checking that row and exporting must give exactly "The mail server did not confirm the mail of 2 records; it may still arrive. Check the mailbox before sending them again.\nRecords: Ann Lee". The 2 records and the single name show the deduplication. Afterwards no jobs are left running, and the server's state shows one connection and one message, proving there was no retry.